Each compressor evaluation currently loads the refrigerant property library, sets the fluid, computes the same refrigerant states and frees the library again. A selection search over many compressors at one refrigerant, one set of conditions and one condition class therefore repeats that work for every candidate. The refrigerant part should be computed once per such point and reused. Results must not change in any case, including failures and NaNs.

Today correctToConditions does everything itself. It loads the library, sets the fluid, computes the state points (pe, pc, h1, h4, h4std), the rated suction enthalpy, the density and the molar mass, and only then applies the compressor's polynomials. None of those states depend on the compressor. They depend only on the refrigerant, the conditions and the condition class. So I want to split the evaluation in two. A refrigerantStates function does the library work and returns the states, together with a status explaining why they are missing (NoFluidEntry, FluidRefused, LibraryNotLoaded, out of range) and the library's error text. A correctWithStates function applies one compressor to those states without touching the library. I also expose hasPhysicalMeaning, since the split path probably needs that check outside the library part. The memo can then hold one states object per refrigerant, conditions and class. Keeping correctToConditions as the reference gives me something to compare against. It probably becomes the two calls composed, which still needs a look.

The risk is a difference between the shared path and the full one, especially in non-Computed outcomes and NaN fields. The test runs several refrigerants, including R12 and an unphysical 150 °C condensing case, over classes 1 and 3 and three compressors, one of them heat-producing. It requires identical status and NaN-aware identical numbers, one states computation per point, and three evaluations per point.